The port lifecycle class still speaks the language of the old form-and-timer code. Its entry points are named after the timer and form events that used to call them, and it depends on the old reader thread class. It should be renamed to say what it does: let the user choose and open a port, and close it. It should also use the renamed reader, so callers and tests read naturally and no longer lean on old globals.

Right now PortLifecycle exposes PortProcedure and CloseProcedure, and the comments say Timer1Timer runs the first while PortSelectPending is set and FormClose runs the second. The reader is held as a std::unique_ptr<TRead>. Those names describe callers that are going away. The main entry now builds a MainWindow and a WindowPortHost instead of TForm1 and FormPortHost. The reader class becomes ReaderThread, which hands a Frame and a status line to its callback. So I rename the two methods to ChooseAndOpenPort and Close, and I reword their comments around the watchdog's tick and the window's close. The include and the reader_ member switch to ReaderThread. Renaming is cleaner than keeping the old names as wrappers, because nothing should still need the form-era spelling.

Member order stays as it is. uiQueue_ comes before reader_, and reader_ stays last, so the reader is stopped before what it uses is destroyed. I reword the uiQueue_ comment to state that directly: it is destroyed after the reader. Call sites in main and in the pty test need the new names. The test should keep opening through the dialog, showing frames, and closing within its deadline.